A trigger parameter on the LV2 twin, "Midi Panic", only acts when the plug-in runs, so a value the host sets between processing calls stays pending until the next call. Today that pending trigger follows the wrong state. After a program change it fires in the newly chosen program instead of staying with the program it was set in. A bank or program chunk taken while it is pending does not show it. Loading a chunk leaves it pending to fire over the newly loaded state. Pending triggers should stay with their program, show in saved chunks, and be discarded when a loaded chunk replaces their record.

Right now `setProgram` saves state and restores the chosen program straight from `bank_`. The controls the host set since the last run stay in `controls_` with `set_` raised, so a pending trigger fires in whatever program is current at the next processing call. `chunk` hands out `bank_` right after `saveState`, and that record holds the plug-in's view of the switch, not the pending trigger. `setChunk` restores the new data and leaves `set_` alone, so an old trigger survives into the replaced state. The between-call runs now hold triggers back, which makes this pending window real.

The trigger belongs to the program it was set in, so on a real program change I write it into that program's record of `bank_`. `foldTriggers` uses `twinSwitchOffset` to find the switch byte for the port's `tableRow` and stores 1 when `normalised(setValue_)` is above 0.5, otherwise 0. It skips rows with a negative offset and offsets at or past `recordSize()`. After a successful restore, `dropTriggers` puts `lastRun_` back into `controls_` and clears `set_`, so nothing fires in the new program. If `program` equals the current one, I only restore and keep the trigger pending, because it is still in the right program. `chunk` folds after `saveState`, so the byte comes after the refreshed bank and the pending value is what the host receives. Both `setChunk` paths drop triggers, but only when `restoreState` succeeds, since the replaced records take their triggers with them. A failed restore in `setProgram` leaves the fold in `bank_` and the trigger still pending. That seems acceptable, but I'll keep it in mind.

Tests should check four things. Switching from A to B with a pending trigger writes the switch byte into A's record and keeps it from acting in B. Re-selecting the same program keeps the trigger pending. A bank chunk taken while the trigger is pending carries it in the current record. After either kind of `setChunk`, the trigger does not act on the next processing call.